In the negotiation tests, every test that streams a few samples spells out the same sequence by hand. It sets how many samples downstream wants, pauses and runs the filter, waits with a generous timeout for the samples to arrive, and stops the filter. The copies have already drifted: one keeps the comment explaining that the 20-second wait guards against a hang and is not a measurement, and another has lost it. I want the tests to run the graph to a given sample count one shared way, so the copies can't drift, and so a failure while running still ends the test cleanly.

The timestamp test and the connection-type sizes test both hand-code the same five steps. Each sets `downstream->wanted`, asserts S_OK from `filter->Pause()` and `filter->Run(0)`, expects `WaitForSingleObject` on `downstream->samplesArrived` with 20000 ms to return WAIT_OBJECT_0, and asserts S_OK from `filter->Stop()`. The sizes test's copy has already lost the comment about the timeout. I'll move this into a fixture member, `RunUntil(size_t wanted)`, next to the existing helpers in `NegotiationTest`, and keep that comment with it.

The catch is that ASSERT_EQ only returns from the function it sits in. Inside a helper returning void, a failed Pause, Run or Stop returns from the helper, and the test body would carry on reading `downstream->Samples()` from a graph that never ran or never stopped. So each call site has to check `HasFatalFailure()` and return.

In the sizes test the call sits inside loops. There, returning abandons the remaining cases, which matches what the inline ASSERTs already did, because they returned from the test body too. A failed wait stays an EXPECT, so the test still goes on to Stop and then fails on `ASSERT_GE(samples.size(), 3u)`, as it does now. I could have had the helper return a bool or wrapped calls in ASSERT_NO_FATAL_FAILURE. Checking `HasFatalFailure()` keeps the call sites readable and makes the early exit explicit.

Nothing about behaviour should change: the same count of 3, the same timeout, the same assertions afterwards on timestamps and buffer sizes. Both tests should still pass unchanged. A broken Run should now show up as a single clear failure, with no cascade from reading samples that never arrived.